Two test suites each build their own "something that is not a regular file" at a path: a FIFO, a socket, a device node, a folder, or a symbolic link to one of these. The save test has its own socket wrapper and a mknod call. The platform-reader test has a second, slightly different version. The two drift apart, which makes it hard to see that both cover the same cases. I want one shared way to set these cases up, used by both suites. Each case should still be checked, and the test should be skipped cleanly when the machine cannot create such a node.

Right now the save test works out a `special` path by hand. For "FIFO", "socket" and "device" it is the page path itself. For faults starting with "link to a " it is `folder + "/real.special"`, and a symlink at the page path points to it. It then calls mkfifo, binds a Unix socket through the local `ScopedSocket` struct, or calls mknod with `makedev(1, 3)`. Only the mknod failure leads to QSKIP. The platform test does the same job another way. It links to "/dev/null" for "link to a device", makes a folder for "folder", and places its link target at "elsewhere" inside its temporary folder. Two copies of fiddly POSIX setup in two test files is the real cost, and the socket path-length check is one more detail to get wrong twice.

I will move this into one small helper that both tests include. It has a `make(kind, path)` that returns whether it managed, and a `target` member that names where the real node ends up. For a plain kind that is the path itself; for a link kind it is a sibling file. Because the helper owns the object, its destructor can close the socket too, so `ScopedSocket` and the socket, un, cstring and sysmacros includes go away from this file. I keep sys/stat for lstat. Putting the helper in a header rather than growing a shared fixture class keeps it usable from the platform test, which has no MainWindowFixture.

In the save test, I will base the `special` decision on the last word of the fault name, checking it against FIFO, socket and device. That covers both the plain and the "link to a …" rows with one rule. Both the before and after lstat calls use `noFile.target` instead of the hand-made path. The symlink check becomes `noFile.target != path`. Any failure of `make` leads to a skip, not only mknod. The message then has to name all three node kinds, since a sandbox may forbid sockets or FIFOs as well as devices. The error-number check can become a plain QCOMPARE against `ZErr::PathFileAccess`, which prints both values on its own.

I am dropping the `st_rdev` comparison. The helper may not create the device the same way the old code did. The platform test, for instance, linked to /dev/null rather than making a node, so pinning the device number would tie the save test to one creation method. Checking that the file type in `st_mode & S_IFMT` is unchanged already shows that the save left the node alone. The stray-file check must allow the helper's name for a link target, "page.html.target", in place of "real.special". If the helper picks a different suffix, this list must follow it.

The platform test becomes shorter. It builds the path for each reader, asks the helper for the kind, and then checks the outcome for that reader. I am also shortening the reader names to "pictographs" and "check". Another test file loses its "a file elsewhere" and "the source itself" rows in the same sweep, and its remaining "outside.txt" is made read-only. That needs a look of its own, but it does not touch this file.

The test should still pin down four things for every special row. The save reports `PathFileAccess`. The on-disk node keeps its file type. A link stays a link exactly when the fault was a link kind. Nothing is left behind in the folder apart from the expected names.